Every command's help lists `--db PATH`, even for commands that never open the naming database, which misleads users. `chart` rejects `--minute` as an unknown option, although a minute only matters alongside `--solar-terms`. A `namewright-cli --version` is also wanted. Help should list `--db` only where it applies. `--minute` without `--solar-terms` should fail with a message that says so.

Right now `optionsOf` always appends `kDatabaseOption` after a command's own options. So every help page lists `--db PATH`, and the dispatch test asserts exactly that for each entry in the command list. The cause is that `Command` has no way to say whether it touches the naming database. I am adding a `readsNamingDatabase` field and letting `optionsOf` include the database option only when it is set. I prefer this to a hard-coded list of command names inside `optionsOf`, because the fact belongs with each command's definition. Since `optionsOf` probably also drives parsing, `--db` will likely become an unknown option for commands that don't read the database. That needs a check. The overview text also changes: it mentions `--version`, and exit status 1 now covers the knowledge file too. `--version` is honoured only when it is the sole word.

In the test, the help check becomes a comparison: "contains `  --db PATH`" must equal `command.readsNamingDatabase`. That pins both directions for every command, while status 0, the usage prefix, `--help` and an empty stderr stay asserted even with `--bogus` present. `chart` now knows `--minute`, probably as a refinement that depends on `--solar-terms`. The bad-input case therefore expects "--minute needs --solar-terms" rather than "unknown option --minute". A separate check that `--version` prints the program name and version is also worth having.